The continuation page of the setup sheet cannot hold 60 toolpaths. Its table stops above the file-location line, so toolpaths 55 to 60 land on rows that have no grid borders, and the rows where the file location sits get written over by them. The sheet should take up to sixty toolpaths on the continuation page, each row fully bordered, with the file location whole on its own line below the table.

Shops that edited the template to move the "파일 위치" caption, or that still use an older layout, should keep working. The two pictures in the top row should also sit clear of their frames' top border.

Today the writer puts the file location for the continuation page (sheet 2) into C41 every time, next to a "파일 위치" caption in B41. Toolpath i from 20 onward goes on row i−14 of that sheet. Toolpath 54 ends on row 40, so 55 through 60 need rows 41 to 46. Those rows are where the caption and location live, and the template probably draws no table borders there. The existing test loops over 0, 19, 20 and 60 but only checks C41 for the location. At N = 60 that check cannot tell a clean page from a collided one, so the 60 case needs its own test.

The fix belongs in the shipped template as much as in the code. I'll extend the bordered table through row 46 and move the caption down to A47. That leaves me with the location cell. Hard-coding D47 in place of C41 would break any shop that has edited its template or still has the old one with the caption in B41. Instead the writer should look for the "파일 위치" caption on sheet 2 and write the location in the cell beside it. For A47 that is D47, probably because the caption spans A47:C47, so "beside" has to mean the first cell after the caption's merged range. For the old B41 caption it is C41. If no caption is found anywhere, it should fall back to C41 so nothing is lost. The first sheet keeps its own fixed D33 location, and a test should confirm that stays unaffected.

The edge cases are templates edited by hand. One case is the shipped template, with the location expected in D47 and C41 empty. Another blanks A47 and writes the caption into B41, with the location expected in C41 and D47 empty. A third blanks A47 and adds no caption at all, which should also give C41. To express these I need a fixture helper that opens the data folder's ORVALIS.xlsx, applies an edit and saves it back, the way a shop would. I also need a reader on the saved workbook that reports which border sides of a cell are drawn. It would follow the cell's style index into cellXfs and then into borders.

The new page test should pin the page down exactly rather than spot-check it. For N of 54, 55 and 60, I'll build a map of every expected text: each toolpath's twelve columns at its mapped row, A47 holding the caption and D47 holding the path. Then I'll compare every cell from A to P over rows 6 to 48 against that map, with everything else required empty. That catches stray writes and any overlap between the last toolpaths and the location line. For rows 41 to 46, every cell must report all four sides as "lrtb". 54 is the boundary just before the old limit, 55 the first row past it, and 60 the maximum. The first test keeps 0, 19 and 20, and its continuation check moves from C41 to D47.

Separately, the B5 and L5 pictures currently anchor exactly at the cell top and cover the frame's top border line. I'll push them 2 points down while B8 and L8 stay at 0. The picture test gets a per-picture downward offset, and its expected top becomes the cell top plus that offset, rounded. The template test's PictureAt calls for B5 and L5 need the same 2-point offset.

The template test also has to expect the continuation caption at A47 on sheet 2 instead of B41. Its visible-cells check for sheet 2 probably needs to cover rows 41 to 46 and D47, which still needs a look.